The receive benchmark for the rconsole client gives ratios that are hard to trust. The first timed response in each session also pays for one-time setup. The summary keeps only one rate per benchmark name, so with --benchmark_repetitions every run but one is silently dropped. On a shared or busy machine, single runs vary too much for the printed shares to mean anything. I want the timed loop to measure the steady state only. I want the summary to use all repeated runs robustly, and the header to tell people how to run it reliably.

Today `receive` logs in and then goes straight into the timed loop. The first `sendCommand(kCommand)` is the first large response of the session, and the record buffer grows to the largest record once per session. That growth lands inside the first timed iteration. For the 64 MiB case it is a real allocation and copy, so it skews exactly the comparison the summary prints. I will issue one untimed command before the loop and check it the same way as the loop does, with `RESULT_ACK`. Anything else calls `SkipWithError("unexpected result")` and returns, so a broken setup is reported rather than timed.

The reporter stores rates in a `std::map<std::string, double>` keyed by `benchmark_name()`. Each repetition overwrites the last, and `printSummary`'s `find` returns the first key with the given prefix. I want all samples, so each entry becomes a vector and `find` collects every run whose name starts with the prefix. Then it takes the median: the middle element for an odd count, and the mean of the two middle elements for an even count. It still returns 0 when nothing matched, so the existing share printing keeps its behaviour for benchmarks that did not run. I prefer the median over the mean because a busy machine gives occasional slow outliers, and the median ignores them. I also leave aggregate rows out of the calculation, taking medians myself from the raw runs instead. That keeps the logic independent of how the library names aggregates, and it works identically with a single run. Sorting needs `<algorithm>`. The `<atomic>` include looks unused, and I will drop it once a search of the file confirms that.

The header comment should say the summary shows medians when runs repeat. It should also suggest `--benchmark_repetitions=5` together with `--benchmark_enable_random_interleaving=true`, so drift affects all variants alike. To verify, I will run once and with repetitions and check that the summary prints sane shares both ways. The even-count median should average the two middle values, and a missing benchmark should still yield 0.